The maintenance windows window goes stale. Closed and opened again from the menu, it still shows the windows and status pages it had the first time, so anything stored in the meantime is missing until Refresh is pressed. A list that is still loading when the window closes also lands in it anyway. On top of that, the Project drop-down seems to hold focus right after opening, so scrolling over it switches the project by accident. Each opening should load fresh data and keep a half-typed draft. Closing should drop late answers. No control should take the wheel on opening.

The editor starts its preview pause and its loads of names and status pages in its constructor. The view's session handling calls `loadTeam()` whether or not the view is visible. Both widgets fetch once when built and never again, and a hidden window still applies whatever answers arrive. The fix is to tie loading to showing: a non-spontaneous show loads, and a hide bumps the tickets so late answers are dropped. Minimise and restore are spontaneous, so they keep the window as it was. Focus goes to the view itself rather than the picker, so Tab still reaches the project next.

That breaks this fixture's premise. `open()` builds a `MaintenanceWindowsView` and never shows it, so nothing would load. It now has to call `show()` right after construction. The editor fixture elsewhere needs the same treatment.

`settle()` waits until the blocking calls are idle and then processes events once. With loads chained, that is probably too early: projects answer, and only then do the chosen project's windows start. I'm switching to `testkit::settlePool()`, asserted true, which I expect to cover follow-on requests as well. The save test, where a row is picked while the save is in flight, now waits until the list shows "First, renamed" before settling. That states the condition directly instead of trusting one settle pass to reach the reload.

Two of the new tests drive the real window through `WindowPresenter` rather than the fixture's own `view`, so the helpers must work on any view. `click` and `lists` gain static forms that take the view. `asked()` counts requests of a method and path on the hosted server. `showWindow()` opens the window the way the menu does and finds the view inside it.

The tests should pin down four things. First, after a close, a window stored meanwhile must not appear while hidden. Once shown again, it must appear, projects must be asked exactly once, and status pages exactly once. The editor must still hold the same existing window with the draft renamed as typed; this checks that reopening does not rebuild the editor and lose the text. Second, a list reply held by the server is released after `view->hide()`, and the stored window must not show up. Third, the wheel test installs the wheel guard and waits for the window to be active. The picker must not have focus, and two notches over it must leave the project and the picker's text unchanged. Closing and reopening the window must give the same result, because the focus is set on every new showing, not only the first. Fourth, the keyboard-use test now expects focus on "maintenance" at first, with Tab moving it to the picker.

Some edges are worth keeping in mind. If the team changed while the window was hidden, the project list must be reloaded rather than reused; the view tracks which team its projects belong to so it can tell. A spontaneous show after minimising must not reload, though that is hard to drive from a test. The editor also needs its preview and names lookup stopped on hide and started again on show. Its own test covers that the draft survives and nothing is asked while it is hidden.